Three benchmark programs each carry their own copy of the same console reporter, which prints results and records each run's CPU time per iteration. The copies already differ in their comments. The reporter should live in one shared place so the benchmarks stay consistent and fixes land once.

Today this benchmark file, the resize benchmark and the gray-copy benchmark each define a RatioReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For every run whose run_type is RT_Iteration, it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). The three bodies are identical. Only the comments differ: one drops the note that CPU time is steadier than the wall clock on a shared machine. That drift is what duplication invites. I will move the class into a shared header, ratio_reporter.h, include it at the top of each file, and delete the local copies.

Each file probably uses the class after the namespace closes, so the header has to put RatioReporter where those uses still resolve. I need to check that. The header also needs its own includes for the benchmark library, map, string and vector, because it can no longer lean on what each file happened to pull in. The build has to find the header from all three benchmark targets. A useful check is that all three build and still print the same ratios as before.